The HTTP request code wraps long statements inconsistently. Some calls line their arguments up under the opening parenthesis, others do not, so the indentation depends on how long the function name is, and renaming anything reshuffles the neighbouring lines. The source, its header and the read-stream code should all follow one wrapping style: continuation lines indented a fixed step from the statement, and the arguments kept together where they fit. Behaviour must not change at all. This is purely so that later edits produce small, readable diffs and reviews don't get lost in whitespace noise.

Right now the request implementation wraps long calls by aligning continuation arguments under the open parenthesis. In `removeFileAtPath` the nested `makeError(...)` sits under `makeRequestError(`. In `mainLocked`, `startRequest` and `performRedirect`, the second argument of `makeRequestError` is pushed far to the right. The `isIdempotent` initializer list of method names is aligned the same way. That alignment is why a short rename ripples through several lines. It also pushes some arguments so far right that they barely fit the line limit.

The style I want is a fixed continuation indent. Wrapped arguments start one step in from the statement's own indentation, not at the parenthesis column. When the arguments fit together on one continuation line, the break goes right after the open parenthesis and they all sit on that line. That is what `failWithError(makeRequestError(` in `startRequest` and `performRedirect` should become. When they don't fit, as with the `QWError` construction in `main`, the first arguments stay on the opening line and the rest carry over at the fixed indent. I probably want the project's formatter configuration to express this, so that nobody has to apply it by hand. It needs a look to confirm which settings produce exactly this layout before I reformat everything against it.

A few spots need care. The assignment chain in `clearDelegatesAndCancel` gets repacked so the first line fills up before breaking. Every block pointer is still set to `nullptr`, so only the split point moves. The nested ternary that picks `HTTPProxySettings::SOCKS`, `HTTPS` or `HTTP` keeps its operators lined up. That means padding after `QLatin1String("SOCKS")` so its `?` matches the `https` comparison, with the final `: HTTPProxySettings::HTTP` under the question marks. The `uncompressBytes` call in `handleStreamComplete` carries an inline lambda. It breaks after the parenthesis, and the lambda stays whole on the argument line with `&inflateError` on its own line. I must not split the lambda body or reorder anything there.

The same reformatting has to happen in the companion files, or the tree ends up half-styled. In the helpers `attributesError` and `moveError`, and in `finishBuildingPostBody`, `openDownloadStreams` and `finishDownloadFile`, the arguments drop to the fixed indent. `isResponseCompressed` breaks before `.contains` because the line is too long. In the header, the static declarations such as `requestWithURL`, `parseMimeType`, `saveCredentials`, `savedCredentials` and `saveCredentialsForProxy`, plus the private `splitDomainFromUsername`, put their parameters on a single continuation line. In the read-stream code, `schedule`, `advanceConnect` and `advanceSocks` get the same treatment around `loop.addSocket` and the `fail(makeError(...))` calls. Any other files touched by the formatter should be swept in the same pass, so the style lands in one go.

I'm not tempted to hand-edit only the worst offenders. That would leave two styles side by side, and the next run of the tool would churn them again. Running the formatter over everything keeps the result reproducible. It does mean I should read through the output for places where the tool did something odd, such as the padded ternary. Those are the points where I check that the meaning is intact rather than just trusting the layout.

Since nothing semantic changes, I don't need a new test. The check is that the project builds cleanly and the existing request, decompression and stream tests behave as before. On top of that, a formatter dry run over these files should report no differences, which pins the style so later edits can't quietly drift back to parenthesis alignment.